The player's autotest output counts frames wrongly when a frame is shown more than once. A file of one frame is shown when it opens and shown again by Play, so its one picture reports as decoded=2, or its one no-picture frame as nopicture=2. The report has to describe the file, not how often frames were drawn. Each frame should count once, by what its latest showing found: decoded, no picture, or damaged. A one-frame file should then report frames=1 decoded=1, or frames=1 decoded=0 nopicture=1, or frames=1 decoded=0 when its picture is damaged.

Right now the window keeps two running totals, m_decoded and m_noPicture. The code that shows a frame increments one of them each time a frame turns out to be a good picture or a no-picture frame. A damaged picture increments neither. The only thing that resets the counters is loading a file. So any good picture or no-picture frame shown twice is counted twice. With a one-frame file that always happens, because the opening shows frame 0 and Play shows it again. Decoded() and NoPictureFrames() then return more than Frames(), which makes no sense in the autotest line.

The cause is that the counts are kept per showing when they should be per frame. I considered making the counters skip a frame they had already counted. That fails when a frame's result changes between showings, for example a picture that decodes once and is damaged the next time. The total would then no longer match the frame's latest state. Instead I will keep a per-frame state vector of an enum: Not, Picture, NoPicture, Damaged. Loading a file sizes it to the frame count, with every entry set to Not. Each showing overwrites its frame's entry. Decoded() and NoPictureFrames() just count the entries with std::count. That costs one byte per frame, and the counts can never exceed the number of frames. Recording Damaged explicitly matters: a frame that decoded before and now fails must stop counting as decoded. Otherwise it would keep its earlier Picture state.

The state is indexed with size_t(index). That relies on the index always being a valid frame, which the position range should already ensure. I still want to check that no path calls the show routine on an empty file, since m_shown would then be empty. It needs <algorithm> and <vector>.

The tests should cover the three one-frame cases: a good picture gives frames=1 decoded=1, a no-picture frame gives frames=1 decoded=0 nopicture=1, and a damaged picture gives frames=1 decoded=0. They should sit alongside the existing multi-frame cases, which must still give the same lines. The comment on the accessors should say that a frame counts once however often it was shown.